The forward-model chart labels in exponent notation look different from every other number the program shows. The label code formats them with the C library's %g, so a value comes out as "1.2e+03" or "-2.5e-09", while the program's own %g form gives "1.2E003" and "-2.5E-009". Chart labels on the geo graph, the TEM noise series and the TEM points should use the same form as the rest of the program, so users see one notation everywhere.

Right now `labelG` in the forward-graph code calls `snprintf` with "%*.*g". That inherits the C library's exponent style: a lowercase "e", an explicit sign and two exponent digits. The value-form code in core/files/value_forms.h already has `FormatSignificant`, which is the program's %g form and writes an uppercase E with a three-digit exponent. I'd rather point `labelG` at `FormatSignificant`, passing width and precision through, than copy its exponent rules into the chart code. After that there is only one %g form to keep right, and the `<cstdio>` include can go.

The graph tests need their expected labels updated. The geo label becomes "1.2E003", the first TEM noise label "1E-012", and the dBdt label "-2.5E-009". The last one matters most because it pins the minus sign and a negative exponent. Fixed-notation labels such as " 31.6" should stay the same, with the width padding kept, so that expectation stays as it is. It checks that `FormatSignificant` pads the way "%*.*g" did. I should still check that it treats precision and the choice between exponent and fixed notation exactly as printf %g does. Any disagreement on the values these tests use would show up as a changed label in these tests.